On runs with very many BY groups, and especially when each group writes notes, the output objects a step holds keep piling up the longer the run goes instead of levelling off, so memory grows with the run. It should stay flat however many groups there are.

Today `sweepIfDue` runs a sweep once `releasedSinceSweep` reaches half of `state.objects.size()`, with a floor of 64. A sweep does not free everything it looks at at once. Going by the object's `swept` flag, some objects are only passed over, stay in `objects`, and are freed by the next sweep. Those leftovers count toward the threshold, so each sweep starts with a larger `objects` and sets a later trigger than the one before. More releases then pile up before the next sweep, more objects are left waiting, and the number of objects held grows with the run instead of settling.

I will keep the two-pass sweep as it is and change only the threshold. Right after `sweepReleased`, I record how many objects are left with `swept` set, in a new `StepState::awaitingSweep`. The trigger then uses half of the objects besides those. Recounting with `count_if` fits, since the sweep already walks the whole vector anyway. The 64 floor stays.

Subtracting `awaitingSweep` from the size assumes nothing erases from `objects` between sweeps. That still needs a look, or the subtraction could underflow.

The memory test should pin this down with a long run that writes notes in every group. A lognormal model with a zero in each of many groups would do it. The test should track the most objects a step holds at once and keep that bounded.